Bitsets cannot have owners today. Reading the `owned` field of a bitset always answers none. Setting it to anything but none raises a "not done" error. Changes made to a bitset with insert or poke never reach an owner's handler. Strings and other series already take part in owner notification, so an object whose field holds a bitset gets no deep-change events for it. Bitsets should be ownable like text: setting `owned` to a block of an object and a word should make that field the owner, none should drop it, and reflecting `owned` should answer the current owner. Insert and poke should tell the owner, and the handler should receive the value involved.

In the bitset code, `reflect` on the `owned` field hard-codes none, and a comment says the owners table is not built yet. `modify` on `owned` accepts none and does nothing with it. Any other value raises `raise_not_done`. The local `notify` helper calls `string_t::notify_owner(b, word, 0, 0)` with no value, so an owner's handler could never see what was inserted or poked. The owners machinery now exists, with `find_owner`, `set_owned`, `clear_owned` and a deep-change fire hook, and the string code already passes the material through as a fifth argument. The bitset side just has to be wired to it.

`reflect` should look up `owners::find_owner(node_of(*value))` and answer the owner cell, or none when there is none. `modify` should call `owners::clear_owned` for none. For a block with at least two cells from its index, where the first is an object, it should call `set_owned` with that object and the following word. I want to keep `modify` lenient the way it already is for unknown fields. A block that is too short, or whose head is not an object, is simply ignored rather than raising an error. That matches what the old code did for fields other than `owned`. I am unsure it is the best final behaviour, but it avoids inventing an error here.

`notify` gains an optional value pointer, defaulting to null, and forwards it to `notify_owner`. `insert` passes the material and `poke` passes the poked value, on both the before and after calls. The string code notes that a handler may run Vyr code, so arguments should be read after notification, not copied before. `insert` already reads `*value` inside `process_spec` after the first notify, so that holds. `poke` computes its `clearing` flag from `*value` before notifying, though, which is worth a second look.

While here, `word_is` is wasteful and fragile. It forms the word into a fresh string and compares characters against a C string, allocating on every check and matching exact spelling only. Words carry a symbol id in `w2`, so I will compare `symbol_t::resolve_alias` of both sides against fixed symbols: `fixed::sym_dash`, `fixed::sym_not` and `fixed::sym_owned`. That also makes `NOT` or `Owned` match in any letter case, which fits how words compare elsewhere. I am assuming those fixed symbols exist or get added in the fixed-words table, which needs checking.

The includes grow to bring in symbol, fixed words and owners. Nothing else in this file depends on the old string-based `word_is`, since its only callers are the four spots above. `remove` and the bitwise actions still don't notify; that is left as it is.

Tests should mirror the string owner test. Build an object with a field holding a bitset and set ownership through `modify` with a block of the object and the word. Check that `reflect` returns that object. Install a fire hook and run insert and poke, expecting "insert", "inserted", "poke", "poked" in order, with the value argument present. Then set `owned` to none and check that `reflect` answers none again. Also check that a spec like `[not #"a" - #"z"]` still parses after the symbol switch.